Layers now remember, for the rows they keep, the screen points each row was last drawn with, so the same view can be redrawn without redoing that work. The row-drawing tests always draw at one fixed view, so they cannot show whether a layer reuses points from another view after the map is panned, zoomed, shifted by part of a pixel, or returned to an earlier view. I want a test showing that, in every view the map shows, the layer's drawing matches its objects' drawing pixel for pixel, on the first draw and on a repeat.

In the row-drawing fixture, LayerDrawn and the object-by-object comparison each build a Surface and draw into it without setting its origin or zoom. The model's zoom and offsets are never touched either. So every test draws in one view, probably origin 0,0 at zoom 1. That was enough while a kept row held only its vertices. Now the cache also keeps the device points a row was drawn with, stamped with the view they were made for, and the painter is handed the current stamp. A stale stamp, or a check that misses a small change, would draw a kept row where it stood in an earlier view. No current row-drawing test moves the view, so such a bug would pass unnoticed.

I'll give the fixture a current view (x, y, zoom) that starts at 0, 0, 1. ShowView puts it on the model through SetZoom, SetXOffset, SetYOffset and UpdateViewRect. InView copies it onto a Surface, and both LayerDrawn and the objects' drawing use it, so the two drawings always compare in the same view. Existing tests that never call ShowView should keep behaving as before, probably because the Surface defaults match the initial view; I still need to check that. I keep the view in the fixture, not in Surface, so one call switches the model and every later surface together. Otherwise each test would have to set both by hand and could let them drift apart.

The new test adds 120 random shapes (seed 47) and goes through a run of views, drawing each one twice. The second draw of a view is the one that runs from points kept during the first. The run returns to 0, 0, 1 after another view, so points under an old stamp must not serve a revisit. It includes a 0.25 shift at the same zoom, which changes the view while many points may round the same way. It also includes zooms of 0.5, 2, 0.25 and 1.75, where thinning merges vertices so a row keeps fewer points than vertices, and ends back at 0, 0, 1. Each draw is traced by view and pass.

The test must assert exact pixel equality between the layer's drawing and the objects' drawing. It must also require more than 100 non-white pixels in the layer's drawing, so a view that draws nothing cannot pass by matching an empty comparison. The view array needs <array>. The cache's own stamp rules, such as a new stamp on every change and clearing when the stamp wraps, belong in the cache's unit tests, not here.